Installing from a medium can leave the installed files with the wrong permissions. Copies that take the source's mode pick up whatever the medium reports, and a stick mounted without a mask shows every file as rwxrwxrwx. Data files then become executable, and any file can become writable by group and others.

The installed files' modes should follow what each file is: programs and libraries get one mode, everything else another, always less the user's umask. The installer should also refuse to start when a folder it writes in, or any folder above one, could be changed by another user.

Today `modoDaCopia` returns `sourceMode & kBitsPermissao` under `PermissoesCopia::DaOrigem`. The installed copy therefore gets the medium's bits minus set-id and sticky. On a medium mounted without a mask, or one that reports 0777 for everything, each installed file comes out 0777. `DoAlvoExecutavel` has a smaller version of the same problem. It starts from the target's mode and adds execute bits, but it keeps group or other write if the target had them, so a 0666 target becomes 0777.

I could keep `DaOrigem` and mask the source mode with 022. That still trusts the medium on execute bits: data files would stay 0755 and real programs could lose x. The source's mode says nothing reliable, so I replace `DaOrigem` with `DaInstalacao`, which decides from what the file is. A file whose first four bytes are `\x7f` "ELF" gets 0755. Any other file gets 0644. Both then lose the process's umask.

In the path-based `copiaAtomica`, I take those bytes from the copy loop itself, filling a small buffer across reads. That way nothing is read twice, and a short first read still fills it. Files shorter than four bytes simply count as data. The open-device overload needs the same detection, and its header comment must stop mentioning the source file's mode. For `DoAlvoExecutavel` I clear `S_IWGRP | S_IWOTH` after adding the execute bits, because it is meant for programs.

`gravaAtomica` currently follows a symbolic link at the path, keeps an existing file's mode as is, and creates new files rw-rw-rw- less the umask. Its contract changes in three ways. A link at the path is replaced and never followed. An existing file keeps its mode minus group and other write. A new file gets rw-r--r-- less the umask. A file this user may not write is still refused.

The `DaInstalacao` rule needs the umask, so I expose a `mascaraCriacao` that reads it without changing it. Folder creation needs the same care. `mkdir` with 0777 under umask 000 would create world-writable folders, so `criaPastaComAcima` creates each missing level from 0755 less the umask and leaves existing folders untouched.

I also add `pastaAlteravelPorOutros`, so the installer can refuse before anything changes. It walks from the root down, covering the path itself and every existing folder above it, both as written and as links resolve. It reports the first folder owned by someone other than this user or root, or writable by group or others. The sticky bit excuses an ancestor, because others cannot remove or rename entries that are not theirs there. It does not excuse the target folder itself, since others could still add entries. The result carries one of two fixed reason strings and is comparable, which keeps tests simple. The installer also needs its own pre-check, which is probably where the new shortcut-link message fits, and every caller that used `DaOrigem` must move to the new rule.

The tests should cover the following:
- The parametrized copy-rule tests need a umask and an ELF flag per case.
- A 0777 program under umask 000 gives 0755.
- A program under 077 gives 0700.
- Data under 027 gives 0640.
- 04777 and 02777 sources drop set-id.
- The target's mode does not matter under `DaInstalacao`.
- A 0666 target under `DoAlvoExecutavel` gives 0755.
- The folder check should be tested against sticky and non-sticky writable ancestors and against a writable leaf.